When a flash or EEPROM file name contains control characters, such as an escape sequence, the open-failure message and its detail text print them raw. That can garble the terminal or dialog. The name should appear with those characters written out as visible escapes, for example \x1b.

Today the OpenError path builds its message from the configured path as it stands: "opening" followed by the name, then a detail line with the resolved path such as "/bench/a.hex: No such". A name like "a\x1b[2J.hex" would send a clear-screen escape straight through to whatever shows the message. I want every place that puts a user-supplied file name into text to go through one escaping step, so that control bytes come out as backslash-x plus two hex digits. That includes both the headline and the detail line that has the bench directory in front. Escaping only the headline is not enough, because the detail line repeats the path.

The table test should pin down the exact text. The message should read opening + "a\\x1b[2J.hex." and the detail should contain "\n/bench/a\\x1b[2J.hex: No such". The closing order "cme" should stay the same as for an ordinary missing file. Printable characters such as '[' must pass through unchanged. The escape should be lowercase hex with two digits. I still need to check whether the EEPROM path and the read-failure messages that name files share the same formatting helper.